In the command-line runner, the list printed by --list-presets is built from its own preset library, separate from the processor. Now that MIDI Program Change n plays entry n of the processor's list, that printed list must be the same list. Otherwise users cannot trust the numbers it shows for --midi.

Today the --list-presets branch builds a local tubolix::PresetLibrary, applies --preset-folder to it, rescans it and prints it. That happens only inside this branch. The processor keeps its own Presets, and it never sees the folder. So when --midi sends program changes, they select entries from a list built without the user's folder. The printed numbers and the played entries can then differ.

My fix is to give --preset-folder to processor.getPresets().setUserFolder before the --list-presets branch, so it reaches every mode but --list-parameters. That call rescans at once and fires onListChanged, so the prepared MIDI programs follow the folder. Then --list-presets prints processor.getPresets().getLibrary() directly, with no further rescan needed. When no folder is given, the processor keeps the list it scanned at construction. A test should check that the printed entry numbers match the entries a program change plays when a user folder is supplied.